A front end that only wants a tape counter for the outgoing recording has to copy the whole tape out just to learn how big it is. The run tool even guesses the block count from entries. The machine should report how many blocks and bytes it has recorded, cheaply and exactly.

Right now the only way to inspect what the USART has sent is quillet_machine_tape_out, which copies the recording into a quillet_tape. The run tool's TapeOut::summary then guesses the block count by walking the entries and counting two blocks for a file whose data is complete or non-empty, and one otherwise. That guess is a reconstruction, and the recording itself already keeps m.usart.sent.blocks and m.usart.sent.bytes. So I want a small call that reads those directly, with either out-pointer allowed to be null, and that returns missing() for a null machine, like its neighbours do. It has to run usart_catch_up with machine_transmit_clock first, the same as tape_out does. Otherwise a counter read mid-transmission would lag.

I also need a header declaration documenting the -4 code. TapeOut::take should store blocks_ right after it copies the tape, and summary should use that value in place of the per-entry heuristic. In the tests, for each model, I'll check one block holding SENT.size() bytes when a character was sent and zero otherwise. After clearing, blocks should read zero, with bytes passed as null.